The play-start benchmark says how much slower a cached catalog song starts through the player than the same address on a bare media engine, but its ratio cannot be trusted. All engine runs for a format happen in one block and all player runs in another, and two means are then divided, so anything else the machine is doing at one moment skews only one side. It also cannot say whether the player's equalizer chain explains the gap. I want a robust player-to-engine ratio per format, checked against a goal of 1.2 or less, with a configurable number of rounds, plus the same ratio against an engine that carries that chain.

Today `engineStart` and `playerStart` are Google Benchmark functions, each fixed at 25 iterations with manual timing per format. The framework runs every engine iteration for a format first and then every player iteration. A `RatioReporter` collects `GetAdjustedRealTime` for each run, and `main` divides the player time by the engine time. The engine loop only pauses between iterations and the player loop only stops, so neither side is guaranteed to start from an empty engine. Each side's number is an aggregate over its own block of time, which is exactly where background load, disk cache warmth or CPU frequency changes enter unevenly.

The framework's scheduling is the root cause, and it cannot be made to interleave two benchmarks. So I will drop it and write a small loop. Each round measures the bare engine, the player and a third engine, one start each, per format. Even rounds go engine first and odd rounds go player first, so neither side always benefits from running right after the other. I keep a ratio per round and report medians: the median of the player times, the median of the bare-engine times and the median of the per-round ratios. A mean would let one slow outlier dominate, and a ratio of medians would lose the pairing that the interleaving buys. The round count comes from the first command-line argument, clamped to at least 1, and defaults to 25 so runs stay comparable with before.

The third side answers "where does the difference lie". It is a `MediaEngine` whose audio sink factory wraps the sink with `PlayerEqualizer::makeEqualizerSinkBin`, which is the player's equalizer chain placed before the sink. If the player-to-mix ratio sits near 1 while the player-to-bare ratio does not, the chain is the cost. This fits work on the equalizer's processing path, where a new test checks that any block size, including blocks shorter than, equal to or just longer than the band count, gives a result bitwise equal to the plain cascade definition and leaves the same filter states. Speeding up the chain must not change its output, and that test is what pins this down.

For the per-start helpers, the harness, engine and song are created once and passed in. Each call ends by unloading the engine (`harness.media->unload()` for the player after `stop()`), so every round starts with nothing loaded. `playerStart` stores the stream fresh in the cache each time, so no yt-dlp run takes part. It returns -1 when the song did not sound, or when the player ended up on YouTube playback.

For edge cases, a round counts as failed and is skipped if the player returned a negative time or either engine returned a time of zero or less. The `<= 0` check also keeps every division well defined. Failures are counted per format and reported, rather than silently shrinking the sample, and the printed round count is the number of ratios actually kept. `median` sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty vector so a format where every round failed still prints a line.

Other things need attention too. `formatName` now takes the `Format` enum directly. The fixture URLs are read from a local `fixtures` object instead of the old `setup` pointer, so the setup code earlier in `main` needs a look to match. The build probably still links Google Benchmark for this target, and that link should be checked and removed if nothing else uses it.